On Windows, the command-line updater's watching thread cannot be woken when the user presses Ctrl-C. It also cannot be woken by another thread that needs its attention, so it can only sleep and poll. A second Ctrl-C can also fall back to the default handler, which kills the process in the middle of a burn. The records also need the machine's name to identify the station. Stop signals should reliably wake the watcher, every time.

Right now the Windows CatchStopSignals just installs the caller's handler for SIGINT and SIGTERM with std::signal. Windows runs that handler on a thread of its own and resets the disposition to the default afterwards. So the first Ctrl-C sets the flag, and the next one probably terminates the process outright instead of being handled. The handler also does nothing to wake a thread that is waiting. The shared header is about to promise that the watching thread sleeps in WaitForWake until the time runs out or WakeWatcher is called, and never polls, so this port has to provide that.

I'll use one auto-reset event, created lazily through a function-local static. CatchStopSignals touches it up front so it exists before any signal arrives. WakeWatcher sets the event. WaitForWake waits on it with the given limit and returns true only on WAIT_OBJECT_0, and the auto-reset clears it for the waiter that sees it. I'll wrap the caller's handler in OnStopSignal. That wrapper re-installs itself first, then calls the stored handler, then wakes the watcher. Calling SetEvent from the signal thread is fine on Windows, unlike a POSIX signal context. HostName comes from GetComputerNameA and is empty on failure. A test should check that a wake during a wait returns true, that a timeout returns false, and that a second wake-up still arrives after a first Ctrl-C.